Pressing Ctrl-C or sending SIGTERM to the display simulator kills it outright. No picture or frames get written, no closing line is printed, and the exit status does not say why it stopped. A signal should end the session the way the time limit does, with its output written. The end line and exit status (130 for SIGINT, 143 for SIGTERM) should name the signal.

Right now a session ends in one of four ways: still running, closed, time limit, or line failed. EndText only distinguishes "closed by the driver" from "no closing command came". ExitStatus returns 0 or 1. Nothing catches signals, so an interrupt skips Finish, the picture, the frame writer and the final printf. I want Session to learn a new way of ending, a Stop(number) that records the signal. It does nothing if the session is already over, so an earlier end is not overwritten. The handler in main only sets a sig_atomic_t flag and resets the signal to its default, so a second Ctrl-C still kills the program at once. The loop checks the flag after each Receive, which lets the normal wind-down run.

EndText names SIGINT or SIGTERM, and falls back to "a signal" for any other number. A closed display still wins and returns 0. A stopped session returns 128 plus the signal number. The status line in main becomes "picture failed or frames failed gives 1, otherwise ExitStatus". That lets a failed write override the signal status too. The help text and the header comment need updating. A test should loop over SIGINT and SIGTERM and pin down end(), the 128+n status and the exact EndText string.